Printing to a system printer whose queue is stopped, not accepting jobs, or deleted fails silently. The job vanishes with no message, and the user thinks it printed. Printing should stop with a clear error that says why the printer refused the job. This applies both when the queue is already refusing at the start and when it stops accepting jobs while the document is being printed.

Today beginDocument only checks that some printer exists and that the painter can begin on the QPrinter. endDocument only checks that the painter ends cleanly. Neither looks at the state of the print queue. The print system is free to take a job and drop it, or hold it forever, when the queue is rejecting jobs or gone, and QPainter::end still reports success. So the user gets no feedback. I will check the queue twice. The first check is before painting starts, so nothing is rendered for a dead queue. The second is after end(), because the job is only submitted then and the queue may have changed in the meantime. The queue logic lives in a separate helper, printqueue. I expect printQueueRefusal to give a human-readable reason for a named queue, and lastJobSubmitError to give whatever the last submission reported. That keeps the platform-specific code out of the device.

Both checks only make sense for native output to a named printer. PDF or file output, or an empty printer name, must skip them, so I gate them with sendsToPrintSystem. At the end of the document I prefer the queue's explanation when there is one. Otherwise I fall back to a message that names the printer and quotes the raw submit error. Tests should cover file output being unaffected, and a refusing queue producing an error from beginDocument before any drawing. They should also cover a submit error at the end producing the queue's reason or the fallback text.